Level files are read straight from disk inside the level loader, so the game, tests, fuzzers and solvers cannot supply levels any other way. Loading should go through a level source the caller passes in, and disk reading stays available as one such source.

Right now LoadLevelRecords takes only a path and a LevelRecords to fill. It reads the file itself, so reading from disk is built into the loader. Across the project the loader now takes a level source as its first argument, and Game carries a levels pointer that InitGame, the session harness and the pipe solver set to DiskLevels(). This test checks that every level file a mode ships loads and fits the mode. It still means to read the real built files, so it passes DiskLevels() explicitly. I do not add a fake source here, because that would stop the test from checking the shipped files.

The loop from level 1 to facts.lastLevel and the LevelRecordsValid check stay as they are. So does the check on the file after the last level. The test needs the shell/disk_levels.h include. I still need to look at the rest of this file for other LoadLevelRecords calls. Nothing new has to be asserted, because the test only has to show the same files load through the disk source as before.